Every end-to-end test file under support keeps its own copy of the same small helper that reads the driver's "ok" reply field, and two files also copy a screenshot-path helper. Drift between these copies is easy and adding new tests means copying them again. These checks should be shared from one place.

In this pal-list test, an anonymous-namespace `succeeded` reads `reply.value("ok").toBool()`, the same body found in many other test files in the suite. The duplication has no benefit. A new menu-bar check in the existing detached-panes test uses the same helper. So I'm moving the driver-reply checks into a shared support header, `support/DriverChecks.h`, and each test includes it. Two other files also drop a local `screenshotPath`, which probably now lives in the same header. I'd keep both in a header instead of putting them in `ProgramDriver` itself, so the driver class stays about talking to the program.

In this file the change is just the include plus removing the local `succeeded`. The calls inside stay the same. I need to check two things. First, the shared function keeps the exact name and signature, taking a `QJsonObject` and returning a bool, so existing callers resolve. Second, no file ends up with both a local copy and the shared one, which would make calls ambiguous. There is no new behaviour here, so the existing tests compiling and passing is the check.